The include block at the top of this window source is one strict alphabetical run of core headers followed by gui headers. We want the core headers placed next to the gui groups they work alongside, so the list reads by feature. Nothing should behave differently.

Right now the file includes app_core, welcome_page, feed_downloader, file_utils, opml_import, maker_site, version_check and version_fetch as one sorted core run. Then come the gui/desktop and gui/ui headers. I want a feature-based order instead. app_core and maker_site stay at the top, followed by welcome_page. Then come the desktop notifier and tray headers. The fetch, model and OPML headers move just before the gui/ui block. The two update headers, version_check and version_fetch, move to the very end after window_translation. The set of included headers does not change, and the namespace body that follows stays as it is.

A formatter with include sorting turned on would probably put everything back in alphabetical order. I still need to check the project's formatting config and, if sorting is on, disable it for this block or change the setting. Moving headers can also expose a header that only compiled because something earlier pulled in what it needs. This matters most for the update headers, which now come last. So I will do a full build. There is no runtime behaviour to test, and a clean compile is the real check.